Ban and ignore masks fail when the letter case differs from the address. A mask like "Troll!*@*" does not catch a user who joins as "TROLL", and "*!*@Host.Example" does not catch "host.example". The server treats nicks and host names as the same in any case, so these masks are easy to dodge and confusing to write. Nick and host parts should match in any ASCII letter case. The user part stays exact, and plain wildcard matching elsewhere stays case-sensitive.

Today MaskMatch splits the mask into nick, user and host parts and checks each against the address with WildcardMatch. That is a byte-exact iterative glob: "*" backtracks to the last star with one more character consumed, "?" takes any byte, and everything else must be equal. Because every part uses it, the nick and host comparisons are case-sensitive too, which is where the problem comes from. The existing test "case-sensitive" pins exactly that behaviour, so it has to go.

I don't want to change WildcardMatch itself, because callers and the fuzz reference rely on it being exact. Folding the nick and host before calling it would also work: folding the mask and text separately is fine, but it allocates and spreads the policy to the call site. Instead I'll move the loop into a file-local GlobMatch that takes a foldCase flag and compares characters through a small lambda, equal or equal under UpperCase. WildcardMatch then calls it with false, and MaskMatch uses true for the nick and host and keeps WildcardMatch for the user. The worst case is still text length times mask length. UpperCase probably folds only ASCII, which matches how nicks compare. Bytes beyond ASCII like é/É stay exact, and a test should pin that.

Tests should cover a nick and a nick pattern in other letters, a host and a host pattern in other letters, a user in other letters still refused, a longer nick not matching a shorter mask, and the non-ASCII case. The fuzzer should check that an address matches its own mask with the nick and host cased differently, but not with the user upper-cased. The header comments need updating to say which parts fold.